In the list boxes, pressing a row and moving the pointer with the button held starts a drag that copies the row's text out. It should choose rows instead, with the selection following the pointer as in a plain list. Rows should not be dragged at all. Copy and the copy key still copy the row as it shows.

Today ListBox is set up with setDragEnabled(true) and DragDropMode DragOnly, a CopyAction default, and no drops. It overrides mimeTypes, mimeData and supportedDropActions so that a drag carries the shown text of the first dragged row. Because of this, a press followed by a move starts a drag rather than extending the selection to the row under the pointer. I'm dropping all of this: the three overrides, their declarations, the QMimeData include and the drag setup in the constructor. What remains is setMovement(QListView::Static), so I'm changing the comment above it to say rows are never dragged or moved. The header comment also needs to say that Copy and the copy key are the only way to copy a row.

The tests need to follow. The copy test loses its "drag" way, its mimeData branch and the skip for that way. The layout checks now expect NoDragDrop, no dragEnabled and no acceptDrops. In the selection test I'm adding a helper that presses one row, moves to another with the button held, and releases there. It has two cases. With no row selected, the press and move should report changes to rows 0 and 2 and end on row 2. With row 0 already selected, the same gesture should report only the change to row 2.